The MQTT state topic publishes one unit's values on its own. It gives no device name, no cycle time and no cycle number, so a subscriber cannot tell which device or poll cycle the reading belongs to. Each standalone unit message should carry that context.

Today WriteUnit emits only the unit's own fields: kind, data_id, device_type, replayed, stored, then the values and replies. That is enough when a unit is nested inside a cycle event, which already carries the device and time. It is not enough when MQTT publishes a unit alone on its state topic. There, nothing ties the message to a device or to the cycle that produced it.

I could have the MQTT side wrap the unit in its own object, or write a second serializer. Instead I pass an optional HostEvent pointer, the cycle, into WriteUnit and default it to null. Existing callers then keep exactly their current output. When the cycle is given, "device" comes first, and "time" and the cycle number follow "device_type", so the field order stays predictable. The header comment needs to describe this. The MQTT publisher needs to pass the cycle, and I still need to check that caller. A test should check the field order with a cycle and confirm the output is unchanged without one. I will also tidy the include order while I am in the file.